Several source files each carry their own private copy of the same helper that concatenates a list of strings with a separator. There is one in this vehicle-data file and another in the PDF document layout code. That duplication is easy to let drift, and it clutters the files. We want every caller to use one shared join from the project's text utilities, with output unchanged everywhere.

This file defines a local `join` over a `std::vector<std::string>` and a `std::string_view` glue. It appends the glue only when the output built so far is non-empty, then appends the part. `nice_model` uses it with a space, `fuel_name` with " + ", `engine_text` with ", ", and `_tyres` with " + ". The document layout code has an identical copy. This file already calls into `text::` for `upper`, `capitalize`, `lower` and `trim`, so the text utilities are the natural home for it. Keeping a private copy in each file is the only reason the duplication exists.

My plan is to delete the local definition and call `text::join` at each of the four call sites. The layout file gets the same change plus an include of the text header. One subtlety needs checking: the local version tests `out.empty()`, not the index. An empty first part therefore gets no glue before the next part. Empty parts after the first do get glue. I need to confirm `text::join` behaves the same, or that no caller can pass an empty part. In `fuel_name`, `engine_text` and the layout code, empty values are mostly filtered out before the push, but `_tyres` and `nice_model` need a look. A unit test for `text::join` should cover an empty list, a single part, several parts, and a leading empty part, so that the existing output is kept.